A saved plan does not keep the data calculator's mode or inputs, so reopening a plan loses the chosen mode, disk size, retention period and hours per day. Plans should store and restore these, and editing them should count as an unsaved change.

Right now the calculator page can only switch modes through a button click. onSwitchBtnChanged picks the page from sender(), sets the stacked widget's index and selects the matching button, so code cannot switch pages itself. I'll move the switching into showPage(int), keep the slot as a thin sender() dispatch, and add inputs() and setInputs(). inputs() builds a CalculatorInputs from the current index plus the existing timeInputs() and diskInputs(). setInputs() fills each field and radio so the calculation runs as if the user had typed it. It calls showPage last so currentChanged runs the chosen mode's calculation.

signalInputsChanged lets the session notice edits. I connect it after the calculation connections so a plan saved in response already holds the results. I'm not connecting the GB or month radios. In each exclusive group, leaving TB, Day or Week toggles a connected button, and moving between Day and Week toggles both. setInputs will fire this signal many times, so the session probably needs its restoring guard here. A test should check that inputs survive a setInputs/inputs round trip, that the right page and button are selected, and that each edit emits the signal.